When a VST host calls any of the process callbacks with a null input array or a null output array, the plug-in should read silence for the missing inputs and write nothing for the missing outputs. Today it can still read from, or write into, the channel buffers the host passed for the previous block, which the host may have freed or reused. That risks corrupt audio or a crash. It must hold for all three callbacks, including single, replacing and double. It must also hold whether the block fits within the announced block size or is longer than it.

In IEffectVST::ProcessFrames, blocks longer than the block size are cut into pieces of at most that size. Only in that case are per-channel slot arrays (inSlots and outSlots) filled with offset pointers. Otherwise the host's arrays go to AttachInputBuffers and AttachOutputBuffers as they are. In the long-block path, a null inputs or outputs array also becomes a null inPiece or outPiece. Either way, a missing array reaches the attach calls as a null pointer. That attaches nothing, so the channels stay on whatever host buffers the previous block attached. The next block then reads the old input again, or writes into old output memory.

The slots already carry a null pointer per channel for a single missing channel. So the simplest fix is to send a missing whole array through the slots too. I compute one flag before the loop: take the slot route when nFrames exceeds the block, or when inputs or outputs is null. On that route, inPiece and outPiece always point at the slot arrays. Each slot gets either the host channel offset by done, or null when the array or that channel is missing. I prefer this to adding a separate "clear the attachments" path. It reuses the per-channel null handling the attach functions probably already turn into silence or a discard. It also keeps short and long blocks on one code path. When both arrays are present and the block fits, nothing changes. I still need to check that AttachInputBuffers and AttachOutputBuffers really treat a null channel pointer as silence or discard. A block that is both too long and missing an array needs no extra handling, because the flag covers both conditions.

The test should cover every callback. It should run both with the announced block size equal to the host block and with an announced size of a quarter of it, so the piecewise path is exercised too. It runs one normal block first, to leave attachments on real buffers. It then fills the previous output buffers with 7 and runs with no output array. Those buffers must come back untouched.

Next it runs with no input array and compares the output against a second, fresh instance that gets the same history but is fed explicit silence for that block. The two instances' noise tables can differ very slightly. That can move a float output by an ulp, so the comparison needs a small tolerance such as 1e-6. Replaying the stale input would differ by a whole signal, so a tolerance that small still catches the bug.